Each IRS payee-record layout keeps its own private list of amounts: the code, the source field, the paper box and an optional Boolean. That list duplicates what the form's own descriptor should say about each return type. The layouts should take their amounts from the return type's descriptor, so each fact lives in one place. The layout tests should keep checking those amounts against the payer record and the tables.

Right now TMagLayout carries a vector of MagAmount. Each entry has a code, a C-string source, a C-string box, negativeBecomesZero, and an onlyWhen pointer that means "no condition" when it is null. The layout tests loop over these. They wrap source and onlyWhen in QLatin1String before looking them up as Currency and Boolean fields of the table. The writer constructor and boxName do the same wrapping. I am dropping MagAmount so the amounts come from the descriptor's TIrsAmount, which uses QString for field, box and onlyWhen. The layout's typeOfReturn also becomes a QString.

In this test file, the loops take TIrsAmount and pass amount.field straight to expectField. The null check on onlyWhen becomes an isEmpty check, because an empty string now means the amount is unconditional. The benchmark, the writer's Amount struct and TMagBase change the same way. The assertions should still pin down the same things: each code indexes below 14, the declared codes number 14, sources are Currency fields, and conditions are Boolean fields. The first test passes layout.typeOfReturn to AmountCodesOf, which is now a QString. That call probably still compiles, but I should confirm it.